Today the French translation of the program's texts is found only if its satellite file (velmor.fra or velmor.fr) sits in the same folder as the program. An installed build keeps its data in a separate data folder, so the translation there is never found and the interface stays in English. The program should also look in that data folder's "translations" location. A file beside the program should still come first, so a local override keeps working.

Right now satelliteCandidates takes only the program file and the language. It swaps the program's extension (when it has one) for the language's three-letter name, then for its two-letter name, and it puts both names in the program's own directory. The LanguageModule constructor builds that list itself from the program path. So the program's folder is the only place it ever searches, and a packaged layout with a separate data folder gets nothing.

I'll give satelliteCandidates a `translations` folder parameter. It will keep the same two names and return them beside the program first, then inside `translations`, and it adds nothing when that folder is empty. That keeps today's behaviour for callers that have no data folder. Instead of passing the folder deeper, the constructor will take the list of candidates directly. loadLanguageOf then computes the language once, builds the list, and hands both over. This also lets a test load a specific file with no program path at all. The existing checks don't change: the first candidate that is a real file and loads as a translation wins, and a damaged file is skipped. The loadLanguageOf caller probably needs updating to pass the data folder's translations path, and I still need to check that. The test that builds LanguageModule from a program path has to pass an explicit file list instead.

The start-up test should use two folders, bin and share. It needs to pin down several things: a file found only in the data folder is used; a file beside the program beats one in the data folder, even when the program-side file is the two-letter one; English ignores French files in both places; an unrecognised setting value still picks French from the data folder; and the existing damaged-file and no-settings cases still pass.